DRIFT computes a sine for every sample, in every block, to get its delay from the bar position. Those positions repeat bar after bar, and bar length and depth rarely change, so the same values are worked out over and over. Make it cheaper, with identical results.

Right now followFramePositions works out DRIFT's delay inline. It takes the phase from sampleIndex plus barPhase over barSamples, calls std::sin, and scales by driftDepth. It does this for every sample. The result depends only on the position n and on two settings, barSamples and driftDepth, so a cache keyed by index fits. I'll move the formula into a driftDelayAt member so both the cached and uncached paths share it bit for bit. I'll keep a ResultsByIndex driftDelays beside the LastResult caches in the header. The divide path still calls driftDelayAt directly.

The cache has to be prepared in prepareToPlay, sized for the longest bar plus a block and capped. It has to be told its settings in computeStrategyConstants: barSamples and the float bits of driftDepth packed into one key, so that any depth change, signed zero included, starts a fresh generation. An index past the prepared size, or a negative one, is simply computed. A test should pin down three things. An index is computed once per settings. Changing the settings recomputes, and going back to earlier settings recomputes too. Indices out of range, or lookups before any settings, are always computed.